The way-back check, where the scene is built again from the written model and its pictures must land within 2 levels, has to be switched off in the byte-patch sweep. Some patched DXT5 alpha blocks do not encode back exactly. Alpha blocks like these should come back exactly, so that every built scene gets the way-back check with no exceptions.

Right now CheckSceneBuilt only runs CheckWayBack while g_wayBackOff is zero. A WayBackCheckOff guard raises and lowers that counter. The byte-patch sweep holds one of these guards because a patched DXT5 alpha block may not encode back exactly. The cause is the encoder. When the alphas of a block use end values that no pixel shows, or use the five-step form that keeps 0 and 255 beside them, the libsquish fits can miss one alpha. I will fix that in EncodeBlock. After the cluster fit, if a DXT5 block does not reproduce its pixels, I search every pair of end values for an alpha half that holds every distinct alpha of the masked pixels. Such a half can only exist for a block with at most eight distinct alphas. I keep it only when decompressing it gives those alphas back. Fixing the encoder is better than leaving a switch that hides the failure.

With the encoder fixed, the guard no longer has a reason to exist. I remove the class, its declaration in the header, the counter, and its one use in the sweep, so CheckSceneBuilt always calls CheckWayBack unless g_onTheWayBack is set. Any other place that uses the guard probably needs a look too. A test should pin down alpha halves that the fits miss, one in each form. It should decode each half, encode the pixels again, decode once more, and expect a difference of 0.